Several detail-screen tests each set up a stored fan set called "Quiet" the same way. Each one creates the set, almost always with a single fan "0" at 2400, and then saves the master context so the pop-up and other readers can see it. The same two lines are copied into five tests. This makes the fixture noisy, and it is easy to forget the save step when a new test is written. The setup should be written once in the test fixture, with one test still able to use an empty set of speeds, and every test should keep its current behaviour.

Today five tests in the DetailScreenTest fixture each build the "Quiet" fan set inline. They call KLFanSet::fanSetWithName("Quiet", ...) and then KLCoreDataHelper::sharedInstance().saveMasterContext(). Four of them pass KLFanSpeeds{{"0", 2400}}. The one in SelectionsSpeedsTheLinkAndTheEditButtonAreLogged passes an empty KLFanSpeeds{}. The save call matters here. The fan box pop-up, and probably other code that reads the stored sets, only sees the set once the master context is saved, so leaving the save out would quietly break a test.

There is no bug in behaviour. The problem is repetition and the chance of getting a new test wrong. I want one protected helper in the fixture that stores the set and saves it. A comment on it should say why the save is there. I'll put it next to the other small helpers, such as the one that sets a button's index and emits activated.

I have two options. One is a helper with no arguments plus a separate call for the empty case. The other is a single helper whose speeds argument defaults to {{"0", 2400}}. The default argument covers the common case with no arguments and still lets the one odd test pass {} directly. That keeps the test's intent readable: the set exists, but it has no speeds. I'll keep the name "Quiet" fixed inside the helper. Every call site uses that name, and the tests then refer to it through itemOf("Quiet") or setFanSetName("Quiet"). Making the name a parameter would add flexibility that nothing uses.

One edge case is how storeQuietSet({}) is read. It has to build an empty KLFanSpeeds, not pick some other overload or leave the default in place. Passing a braced empty list to a const KLFanSpeeds& parameter value-initialises the container, so that is what I want. Order also matters. In each test the helper has to run at the same point the inline lines ran: before show(fans), and before the settings calls that refer to "Quiet" in the logging test. That keeps the behaviour identical.

No production code changes. The check is that all five tests still pass unchanged after switching to the helper. This matters most for the empty-speeds test and for TheFanBoxShowsTheStoredModeAndItsRows, which depends on the stored set showing up as a row even when the selected name is "Gone". Passing tests confirm the helper really saves the set where the pop-up reads it.